Editing a node's name or comment cannot be undone today. Other catalog changes, such as adding, moving, deleting, importing and dropping, are being made undoable. A rename or comment edit should also be reversible, so users can get back the old name and comment after a mistaken edit.

EditSelectedNode asks for the new texts through AskNewTexts and converts them with ToStoreText. It then applies the change through an operation that returns an OpResult. When result.done is set, it only refreshes the comment text. Nothing keeps the earlier name or comment, so once the node's Details() are overwritten the old values are lost. To make the edit undoable I capture the node's FileId, Details().fileName and Details().comment after the dialog is accepted but before any operation runs. Only when result.done holds do I record an EditStep in m_window.History() with those old values. This matches how the move, add-catalog, add-document and delete commands record a step. Storing the id rather than the pointer probably matters because the node may be rebuilt before undo runs.

If the dialog is cancelled, nothing is recorded, since the function returns before the capture. A failed edit also records nothing. A test should rename a node and change its comment, undo, and check that both old texts come back. It should also check that a refused edit adds no history step. EditStep itself still needs implementing or checking elsewhere.